Alerts for zero-lead meetings can be lost or shown twice. A calendar fetch that fails or runs slowly right at the trigger falls back to a retry a minute later, which is past the short window in which an alert still counts as due. A snooze that ends while fetches are failing is dropped. A failed delivery record is not retried until some later pass happens. A failed settings save clears alerts already on screen. Sleep or a clock change past a trigger must show the alert exactly once, and an open alert must survive its calendar moving to a new identifier.

Today the scheduler decides what is due against the clock reading taken after the fetch comes back. It handles a failed pass with the ordinary back-off, which retries after 60 s and then 120 s. With no lead time the trigger is the meeting's start. The test comment says the alert is shown only for 60 s after that, so a retry a minute later arrives after the grace, and so does any fetch that takes 61 s. In each case the alert is silently skipped. That is the main failure I want to remove. A test should run through three cases: failures lasting 20 s, failures lasting five minutes of a 30-minute meeting, and one very slow fetch. In every case it should end with exactly one announcement at the start date, a confirmed delivery, and only fetch failures reported.

My approach is to judge what is due against the time the pass began, or the time its failure spell began, rather than the time the fetch returned. The failure count becomes a spell. It starts at the first failed pass, and `stop`, unreadable persistence and a successful fetch all end it. The policy's `schedule` takes that grace origin alongside `now`. I choose this over simply shortening the back-off everywhere. A failing calendar with nothing due should still back off at 60 then 120 s. Only while an alert is due before the next back-off retry should passes repeat every 5 s. Once a pass fetches, the next failure backs off as usual again. The tests pin all three behaviours: the 5 s cadence, the end of the spell, and the untouched back-off for a far meeting.

Snoozes need the same treatment. Pruning currently removes snoozes measured from the first reading. A snooze that ends during the spell could be pruned before the spell's alerts are shown, so the snooze retention should count back from the grace origin. A test snoozes an open alert for 60 s and makes fetches fail for the four minutes after it ends. It then expects a second announcement with the snoozed trigger date and the snoozed reason.

A failed pending-delivery write currently skips the batch and sets no gate, so the batch only comes back at whatever pass happens next. I want it retried after a short pause of 10 s and kept due while its window lasts. The test checks this for lead 0 and for lead 300, because the zero-lead case is exactly where waiting loses the alert.

Reconciliation has two gaps. A failed settings save is reported as a reconciliation failure and empties the lists. Yet an open alert's delivery is already confirmed, so dropping it loses it for good. It should keep the active batches and the upcoming list and retry in 60 s. When a calendar comes back under a new identifier, the stores migrate, but the open alert still holds the old identity. Active alerts should follow the same migrations. Afterwards the batch should hold the new occurrence with its original trigger date, no second announcement should appear, and acknowledging by the new identity should succeed.

Finally, sleep and clock jumps. The manual timer double currently keeps intervals across a clock jump and fires late after sleep. It should behave like a wall-clock timer instead. A timer keeps its date, fires at once when the clock is set forward past it, fires on waking, and gives a clock-set notice after firing. The run-loop timer moves from a delay in milliseconds to a firing date. The scheduler test covers both sleep and a clock jump to 30 s after the trigger, with refreshes driven by the notice and on waking. It expects exactly one announcement for the start date, and still one an hour later.